The book navigation's user-facing text cannot be translated. The "Открыть в книге" action label and the two messages shown when a link fails are hard-wired Russian literals, so a translation loaded into the application never reaches them. Make these strings translatable like the rest of the interface, so a user running another language sees them in that language.

Today BookNavigation builds the OpenInBook action's label and both FollowLink messages with QStringLiteral. One message is for a missing bookmark, and one is for when QDesktopServices::openUrl fails. QStringLiteral is a compile-time constant that lupdate does not extract and the translator never sees. BookNavigation derives from QObject but has no Q_OBJECT macro. So I give the class Q_DECLARE_TR_FUNCTIONS(BookNavigation) in the header and include QCoreApplication there. That gives a static tr() with the context "BookNavigation" without needing moc. The book loader's strings are going translatable at the same time, with QCoreApplication::translate under a "LoadBook" context, because that code is a free function with no class.

The %1 placeholders stay in the source strings, and the .arg calls chain after tr(), so each translation must keep its placeholder. The split literal for the openUrl message still concatenates into one source text for tr(). The "Vantelo" title is the product name, so it stays as QStringLiteral. The object name "OpenInBook" is an identifier, so it stays too. A test could install a QTranslator carrying an entry for the "BookNavigation" context and check that the action text and the missing-bookmark message come out translated. The .ts files probably need regenerating afterwards.